The app silently risks losing saved data. If its history or domain list cannot be read at start, it opens as if the file were empty and writes that empty state back over it on save. If the data folder cannot be locked for any reason other than another running copy, it carries on and saves anyway. Edits such as deleting a record or adding, importing or removing domains are kept only in memory until a later save. A record with a malformed date adds a useless month branch to the history tree. Files it cannot load safely should be left alone, and the user should be told why.

Today `establishDataFolder` makes a `QLockFile` in the data folder, sets its stale time to 0 and calls `tryLock(0)`. Only `LockFailedError` clears `ownsDataFolder`. Any other failure, such as a lock file that cannot be created, leaves the window owning the folder and free to write with no lock at all. I want a lock the system drops along with its process, so a crash never leaves it stuck. I also want each outcome handled: held, busy, unusable, or not locked. For the last two, the right response is to read the files and save nothing, because another copy could be writing them. A lock based on a file the process writes and others must inspect is not dropped by the system along with its process, so I am moving to an `flock`-based holder with a small result type and a message for the user.

Loading is the larger hole. The old `readFile` in the data store treats a missing file and an unreadable file the same way, as empty. `loadHistory` and `loadDomainList` therefore hand back nothing, and `saveData` later writes the window's empty state over the real file. I am turning the readers into calls that return a result plus a list of notes. On failure I clear what was partly read, tell the user the session will not save over that file, and set a per-file savable flag to false. Notes cover smaller problems, such as lines that are not valid UTF-8, and are shown even on success. Before reading the history I check its size against a memory budget. That budget can be overridden through `settings.availableMemory`, so an oversized file fails cleanly instead of exhausting memory. That failure also marks the history as not savable.

Saving splits into `saveDomains` and `saveHistory`, and `saveData` calls both. When a file is not savable, I write a line to the status feed rather than raising a prompt. The user was already told at start, and a second dialog on every save would be noise. Write failures still go to a prompt. Once the lock is held, leftovers from saves cut short in an earlier run are removed. That is only safe when the lock says the folder is ours, so it belongs in the held branch and nowhere else.

For persistence between saves, I add `scheduleSave`. It records which files are pending and posts one zero-delay single-shot timer to `savePending`. Deleting a record, importing domains, adding a domain and removing all domains each call it. Each of these can come in bursts, so coalescing several changes into one write once control returns to the event loop keeps the cost down. A direct save per change would rewrite a large history repeatedly. Each save function clears its own pending flag, so a final `saveData` on close does not leave a stale pending write behind.

Malformed dates are the remaining gap. `rankProfile` calls `ensureMonth` for every record and `buildHistoryTree` for each change of month, and a non-real date would add a month branch of 31 days. I am guarding both calls with `CHistoryCalendar::isRealDate`. The record itself stays in the history and in the all-records view, so no data is dropped.

Tests should pin down several behaviours. A second process holding the folder yields the busy state and no reads. An unlockable folder opens read-only and never writes either file. A corrupt or oversized history leaves the file byte-for-byte intact after a save. Several quick edits produce a single scheduled write. A record with an impossible date adds no month branch but still appears in the table. Leftover save files are removed only when the lock is held.